The navigation bar's title label covers the full width of the 44-point bar. A long title therefore runs under the left back or close button and under the CardPay logo at the right, and it collides with them visually. The title should stay on a single line. Its text should sit in the space between the left button's area and the logo, and it should stay centred on the bar. A title that does not fit should end in an ellipsis. This matters for localized titles, which are often long.

Right now addBarTitle creates a plain platform::Label with the frame (0, 0, bar width, 44), centre alignment and a bold 20-point font. Nothing keeps the text away from the left button or the logo. logoFrame computes the logo's size from m_logoImage's image, which means the size is only known once the image view exists and is an instance concern. The title is added before the logo can be relied upon, so it cannot ask the image view for its size.

One option is to shrink the label's frame to the gap between the two controls. I would rather keep the label spanning the whole bar and inset its text, and use BCLabel, which supports per-side text insets. Using the same inset on both sides keeps the title centred on the bar even though the left button and the logo have different widths. That inset is the larger of a fixed left-button width (kLeftButtonWidth, 80) and the logo width plus 10. To get the logo width early, I'll split logoFrame: a static logoSize reads image 20008 from BCImageManager and scales it to 20 points high, and logoFrame positions that size at the right. If the image is missing, the size falls back to zero, and the scale guard against a zero height stays in place. The title gets TruncateTail and one line. The header needs the BCLabel include, the constant, the static declaration and the barTitle accessor type changed.

A test should build a bar with a very long title and check four things. The label frame must still span the bar. Both insets must equal the computed side. The text rect must lie right of the left button and left of the logo. The line break mode and line count must be pinned.